The stored Baidu account settings use their own edition enum, which mirrors the engine's edition one for one. Every place that hands the stored choice to the engine has to translate it first, and the presenter and the settings rows each keep a copy of that switch. Tests also have to name the config copy. We want one edition type that config, the presenter, the settings rows and the tests all share. Alongside this, the Qt settings window moves out of the generic ui area into a Qt-specific one.

Right now config declares BaiduEditionSetting and a BaiduAccountSettings struct holding an edition and beyondFree. The engine has BaiduEdition and BaiduAccount with the same shape. MainPresenter has an EngineAccount helper that switches between the two, and baidu_account_rows has an EngineEdition helper that does the same for LimitsOf. Both fall back to kStandard. The two enums list their values in the same order, so the mapping is an identity, and both the config loader and SaveBaiduAccountRows already cast a plain index straight into the enum. Keeping two types only adds translation code that has to be kept in step.

I'll make BaiduAccountSettings an alias for engine::BaiduAccount, taken from accounts/baidu_edition.h, and drop BaiduEditionSetting. An alternative is to keep the config struct and give it a conversion operator, but that still leaves two enums to keep in step. With one type, the presenter can Set the loaded account directly and pass account.edition to UseEditionRate, and the rows can call LimitsOf(account.edition). The index casts now target engine::BaiduEdition. That is still correct only while the edition order in kEditionNames and in the combo box matches the enum, which I'll keep as it is. The headers that moved to accounts/, jobs/ and services/ need new include paths.

The settings window test follows its class into qt/ and the sorvel::qt namespace, and its includes switch to qt/qt_text.h and qt/url_opener.h. Its Baidu rows test should still check that a stored advanced edition shows up and that picking premium with beyondFree checked comes back from LoadBaiduAccount as engine::BaiduEdition::kPremium. The presenter and rows tests need the same rename.